Destroying a very long formula tree, such as a chain of many thousand terms, can exhaust the stack and crash the program. Each node's destructor frees its children, which free theirs, so the nesting goes as deep as the tree. Freeing any tree, however deep, should use a small bounded amount of stack. This must also hold while a failed allocation is unwinding, because trees are freed during that unwinding too. Cleanup on that path must not allocate memory or be able to throw.

At present CFunction1 and CFunction2 hold their children in FunctionPtr members and leave the work to the implicit destructors. Releasing the root runs the child's destructor, which runs its child's, and so on. For a left-leaning chain like x+x+x+…, the stack depth equals the length of the chain, so a formula of many thousand terms can overflow the stack during teardown.

I want to flatten this into a loop inside the destructor. When a CFunction1 or CFunction2 dies, it hands each child to a static DestroyTree. That function pops nodes from a worklist and moves their children out through a virtual ReleaseChildren hook, which fills a two-slot array. Children that have children of their own are pushed. Leaves fall out of scope right away. A std::vector worklist would be the obvious choice, but it allocates, and trees are also freed while a std::bad_alloc unwinds. So the worklist is a fixed std::array of 64 slots on the frame. When it is full, a child is not pushed. It is simply released and frees itself through its own destructor one frame deeper, which restarts the loop there. Depth still stays bounded in practice, because a chain keeps only one or two pending nodes at a time. HasChildren lets leaves skip the worklist entirely. The destructors guard against null members, since a node already drained by ReleaseChildren has nothing left to free. The header needs to include the array header.

A test should build a chain long enough to overflow the recursive teardown and check that destroying it completes. It should also free a bushy tree to exercise the path where the worklist is full.